Pressing Escape in a one-line edit sends no notification today. Windows can only react to Enter, text changes and focus moves. A search box, for example, cannot hear Escape and send focus elsewhere. Escape should notify "escape" from the edit. It should still reach the window afterward, so a dialog box's Cancel keeps working.

Today EditField::keyPressEvent treats only Enter specially. It calls m_owner->OnReturn() and returns, and every other key, Escape included, goes to QLineEdit::keyPressEvent. CEditUI therefore has no way to tell its manager about Escape. I want an OnEscape handler, alongside OnReturn, that sends kNotifyEscape through m_pManager when a manager is set. Unlike Enter, Escape must not be swallowed. After notifying, the key has to continue into the base handler so it propagates to the window and a box's Cancel still fires. The header comment should also document the new notification.

The edge case is that a listener reacting to the escape notification may destroy or remove this edit. Calling QLineEdit::keyPressEvent on a dead object would crash. So I guard with a QPointer taken before notifying and return early if it became null. A test should check that Escape notifies, that the key still reaches the window, and that removing the edit inside the handler is survived. The key-tree owner fake also gains a ReturnToSearchBox override, probably for a consumer of this notification.